When orvelt-db is given a configuration with -c that is not a regular file, it hangs. A FIFO with no writer blocks it forever, and a device such as /dev/zero feeds it endlessly. The tool should refuse such a path straight away. It should print "not a regular file" and exit with status 2.

Today read_config opens the -c path with fopen and hands the stream to config_read_stream. On failure it reports strerror(errno). Nothing checks the file type first. fopen of a FIFO waits for a writer, and reading /dev/zero never reaches end of file. I want read_config to call a path-based entry point, config_read_path, which returns an optional reason string. That puts the type check next to the config reader, and probably onto read_text_file, which now opens non-blocking, fstats the descriptor and rejects anything that is not a regular file. Checking with stat before fopen would still race, and it would leave the FIFO open to block.

The reason is no longer an errno, so I print it with shown(*reason), the way the path itself is printed. I also need the optional and string headers. config_read_path still needs a look to confirm it covers the old unreadable-file messages too. The test should point -c at a FIFO and at /dev/zero under a time limit. For each it should expect a normal exit with status 2, exactly "orvelt-db: <path>: not a regular file" on stderr, and nothing on stdout.